Applying changes from the property frame's pages does not reliably reach the session log, so a user who edits surface attributes, scattering, alternative surfaces, the extent and its hole, or the placement cannot trust that each Apply issued its command. The wanted outcome: every page's Apply writes its modify or placement command to the log without errors, and the pages then show the updated model values. This matters because the log is the record of what was done.

The existing tests cover typed commands refreshing the sheet and refusals issuing nothing, but nothing checks that the Apply button on each tab actually sends its command. I want to drive a single "mir" element through all of them in one go. That means setting value0 on the attributes tab, picking the second scattering choice, picking choice 4 on the alternative surfaces tab, switching the extent's holeType to 1 with hole1 and hole3 filled in, and finally applying placement unchanged. Some of these pages probably build their command strings incompletely or don't issue them at all. I need to look at each page's apply path and fix whatever fails to emit the command or emits one the program rejects.

The test should pin down the exact command text, because the column padding is part of what the program parses and what the user reads. The expected lines are the surface/attributes, scatterer/lambertian, altsurfaces/grating, hole/rectang, extent and plac/rota commands. The test also checks that the screen holds no "ERROR", so a malformed command can't slip through just because it was logged. After all the applies, the pages must reflect the model: holeType radio at 1, value0 at 0.9, alternative-surface radio at 4. That catches a page that re-reads stale state after its Apply.